The event cache file keeps each event's source name, address and iCalendar text, but it does not keep the version tag the server sent with the event (its ETag). After a restart, the app therefore cannot tell which version of each event it already holds. The cache should keep that tag exactly as received, quotes included, with an empty value when the server sent none. It must come back unchanged when the cache is read.

Right now FormatEventCache writes one length line per event holding three byte lengths: source, href and data. After that line come the raw fields and a closing line break. ParseEventCache reads three numbers, separated by spaces and ended by a newline, and then reads that many bytes for each field. TCachedEvent has no place for the server's ETag, so the tag is dropped when the cache is saved. I want a fourth field, ETag, placed between Href and Data in the struct and in the file. I will keep the same length-prefixed scheme rather than quoting or escaping the tag. The tag keeps its quotes and may hold arbitrary bytes, and lengths already preserve every byte of the server's text.

The length line grows by one number. In the parser, the third number now ends in a space, and the fourth, data, ends the line. The smallest possible event becomes "0 0 0 0\n" plus the closing break, which is 9 bytes. kLeastPerEvent must change from 7 to 9 so that the check of count against text.size() stays a true bound. A file in the old three-length layout should fail to parse, probably at the third number, and the cache then comes back empty. I still need to check whether kVersion should change so that old files are rejected at the header.

Brace-initialised TCachedEvent values in the tests, such as those in EventDays, need an empty ETag inserted. The header comment should say "four fields". A round-trip test should pin down several cases: an ETag with quotes, an empty ETag, a truncated record, and a file whose count exceeds the new per-event minimum.